Polylines with vertices that fall outside the range the canvas can draw come out wrong today. Each such vertex is still turned into a pixel and joined into the run, so segments can shoot off toward unrepresentable positions or join points that should not connect. Drawing a polyline should show only the parts the canvas can actually represent. An edge with one end out of range should be cut where it leaves the drawable area. An edge that lands nowhere should break the line. Pen-up markers and closed polylines must keep their current meaning.

Right now `DrawChain` maps every vertex through `dc.pixel(v, m)` and appends it to a `PixelRun`. That run just collects points and flushes them as one `canvas_.polyline` once there are at least two. Nothing checks whether a vertex lies within what the canvas can draw. So a single far-off vertex gets pulled into the polyline and bends it wrongly. The work has to happen per edge, not per vertex, because an edge with one bad end may still have a visible piece.

My plan is to place each vertex with `detail::placePoint` and pass consecutive pairs to a new `PixelRun::edge`. That method asks `detail::segmentToDraw` what portion of the edge is drawable. If nothing is, the run flushes. If the drawable piece starts somewhere other than the run's last point, which happens when the start was cut, I flush and begin a new run at `s.from`. If the end was cut, I flush after appending `s.to`, so the next edge cannot join across the gap. Clipping segments this way is better than dropping whole vertices, because dropping would lose the in-range part of edges near the boundary. Those helpers probably need a look to confirm their contract. `size()` is no longer needed.

The loop tracks the last placed point and a `running` flag. A pen-up vertex still ends its run through `drawnVertex`, and then clears `running`. The closing edge back to vertex 0 is now drawn only if a run is active, not whenever `count > 0`. Tests should cover:
- an edge fully inside
- one end outside, which should draw a cut piece
- both ends outside with nothing drawn, which should split the line
- pen-up splitting
- closing after a trailing pen-up